The TLS helper functions still carry leading-underscore, uppercase names (_SSL_context_init, _SSL_check_hostname and the rest). C and C++ reserve such identifiers for the implementation. They also clash with the lowercase ssl_ style of neighbours like ssl_match_hostname_pattern. Rename them consistently, with no change in behaviour.

Every TLS wrapper is declared in the header under a leading underscore followed by a capital letter: the context setup, verify setup, socket, send/recv/close, cert and cipher info, and the hostname check. That pattern is reserved, so a future library or compiler symbol could collide with it. It also sits next to ssl_match_hostname_pattern and ssl_handshake_limit_seconds, which already use a lowercase ssl_ prefix. I want one consistent lowercase prefix. I am choosing a plain rename over keeping aliases or forwarding wrappers, because an alias would leave the reserved names in place.

The rename touches the declarations and their comments in the header (the ssl_socket comment refers to the close function by name). It also touches the definitions, the callers in the handshake and server read/cleanup/connect paths, the "context_init failed" text written to stderr, and both test files. In this test file, the hostname-cases loop and the Handshake fixture's SetUp need the new names. No behaviour changes, so the existing tests should keep passing unchanged. I still need to grep for any remaining _SSL_ references elsewhere.